Tatar "һәр кышта" ("every winter") now goes through the ordinary time-of-day locative path, so it comes out with the locative reading rather than as "каждую зиму". Phrases with "һәр" before a time-of-day locative should render as Russian "every X", in the accusative and without "в". A phrase test should cover this.

TimeOfDayLocatives in TSP_tat keeps the first reading of each time-of-day locative that it does not skip. It skips bare plurals and nouns counted by a numeral, then sets the Russian case: 8 for the plural ("в зимние дни") and something else for the singular. A preceding "һәр" is not handled anywhere, so "һәр кышта" is treated like "караңгы кышта". Russian wants the accusative with no preposition here: "каждую зиму", "каждое утро". Right after the resize, when the previous word's Source is "һәр", I clear rus.Prefix, set Case to 7 for the singular or 8 for the plural, mark Agreed, and continue. This check comes after the numeral/plural skip, so "һәр" is only reached when the earlier conditions let it through.

In the test lexicon I add "һәр" as itfst07 with "каждый/каждая/каждое" and no case forms of its own. So the test only checks that the output starts with "кажд" and ends in " зиму". That pins down the noun's accusative and the missing "в" without depending on how the determiner is inflected. The existing expectations for "кышта", "караңгы кышта" and "биш кышта" remain in the test and guard the old paths.